This small X11 program listens on the root window for startup-notification messages. At startup it looks up the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO atoms one after the other, so it waits on the server twice before it can subscribe to property changes. These two waits are needless, and they add latency on a slow or remote display. Both atoms should be fetched with a single round trip. What the program listens for and how it behaves afterwards should stay exactly the same.

Right now `atom()` sends one `xcb_intern_atom` request and then blocks at once in `xcb_intern_atom_reply`. `main` calls it twice in sequence, so the second request goes out only after the first reply arrives. XCB is built to pipeline requests: I can send every request first and then collect the replies, and that costs one round trip, not two. An atom that cannot be interned falls back to `XCB_ATOM_NONE`, as before.

I could keep a generic `atom()` and add a variant that takes a list of names. Only these two names are ever needed, so I'll write one helper, `startupAtoms`, that issues both cookies in a loop, then reads both replies and returns them as a pair. `main` unpacks the pair with a structured binding into `begin` and `more`. This keeps the names the rest of `main` already uses, so nothing below needs to change. For that I need `<utility>`, and the code must build as C++17 or later, which is worth checking in the build settings.

I'm dropping the `unique_ptr` with `std::free`. Each reply is freed right after its atom is copied out, and there is no early exit between those steps, so nothing leaks. A null reply leaves that slot as `XCB_ATOM_NONE` and does not affect the other slot. To test this, I'd check that both atoms still resolve to the same values as before. Ideally I'd also count server round trips at startup, or at least confirm that startup messages still arrive as before.